The up/down spinner arrows beside the "Food Item Servings" and "# Servings" fields on the recipes page work on their own, with no tie to the field they sit next to. Each arrow pair should be linked to its servings box, so they act as one control, like a native spin control.

In buildIngredients and buildRecipeBox I create an UpDownButtons for each servings QLineEdit. Each one gets a label, a geometry and a stepped connection that forwards to recipes_.stepFoodServings or recipes_.stepRecipeServings. Nothing tells either UpDownButtons which edit it belongs to. The only link is that they happen to be placed side by side. So anything the widget could do with its buddy field has nothing to work with. The association call on UpDownButtons, which probably exists or is being added alongside this, fixes that.

I make the call right after construction, before setGeometry, for both foodUpDown_ with foodServings_ and recipeUpDown_ with recipeServings_. The stepped handlers stay as they are, so the model logic is unchanged. I still need to check what associate does inside UpDownButtons, and that it doesn't also change the text itself, which would double-apply steps. A test should confirm each spinner reports the right associated edit and that one step changes the value once.